Several interior scenes treat their openings to the outside as flat coloured gradients. These include the cabin window in kajuete, the smoke hole in the shepherd's hut roof, the warden's room window in waerterstube, and the open hatch in the hold. Outside, the night should be stormy, with torn cloud, rain driven by the wind, and the sea where it would be visible. The openings should show that weather. Light spilling in through them should also be weaker, since a storm sky is not a bright moonlit one, so the rooms stay consistent with the story's night.

Today each of these rooms paints its opening with a plain fill. In kajuete the window polygon, turned by the cabin's tilt, gets a vertical gradient from rgb(40, 56, 84) to rgb(20, 34, 46), plus a bluish glow of strength 0.35. In hirtenhuette the roof opening is a flat ellipse in rgb(20, 26, 44). In waerterstube the rounded pane gets a blue vgrad. In laderaum the hatch is only a translucent light_shaft. None of them shows weather. The story's night is a storm, so these read as calm and wrong.

Shared code now has a way to paint the stormy night clipped to any shape, with an optional sea line as a fraction of the opening's height. There is also a general helper that paints on a copy of the picture and shows the result only inside a shape. I'll use these instead of hand-building sky, clouds and rain per room. The other route would be to call weather() on the whole canvas. That would put rain across the cabin walls, and clipping is the point. The openings keep their existing shapes unchanged: the turned window polygon, the ellipse at (280, 0), and box(258, 58, 312, 132, 20). That way the frames and bars drawn afterwards still line up.

Per room I need to choose the weather and the sea level. The ship's cabin looks out to sea, so its horizon sits at 0.55 of the window height, with heavy rain and a little fog. The warden's window is high up, so the sea starts low at 0.7. The roof hole in the hut sees only sky, so it gets the default of no sea and rain alone. In the hold the hatch is not a pane. I'll keep the light_shaft and then run rain inside the same shaft polygon through the inside helper. To avoid duplicating the four points I'll hoist them into a named vector. Each call gets its own seed, near the seeds already used in that function, so the scenes stay deterministic and don't share a pattern.

The kajuete glow drops from 0.35 to 0.15. It stood in for moonlight, and on top of a real storm sky it would wash the view out. The laderaum glow stays as it is, because the shaft still needs its pale light. Two edge cases matter. The hut's ellipse sits at y 0 and reaches above the canvas, and the inside helper clamps its bounds to the canvas. The hatch shaft starts at y 0 and is wide at the bottom, so the rain there must cover the whole polygon.

A test would render each changed scene and check two things. Pixels inside each opening should now vary, with streaks and cloud rather than a smooth gradient. Pixels just outside the opening should match what the room painted there before. Rendering twice should give identical images, which pins down the seeding.